The BIFF2, BIFF5 and BIFF8 readers stand apart from the common spreadsheet reader interface. Because of that, the workbook's format registry cannot drive them like any other reader, and a password or stream parameters cannot be passed to them. They should plug into that shared interface so every format loads the same way.

Right now TsSpreadBIFFReader is a standalone class. It holds its own FWorkbook, FWorksheet, cell-format list, font list and a FNumFormatList of strings, and ReadFromStream takes only the stream. I am making it derive from TsCustomSpreadReader. That base probably already owns the workbook, sheet, format and font state, so the duplicated members go. The string list becomes FNumFormatStrings so it does not collide with whatever number-format list the base keeps. ReadFromStream gets the base signature with password and params, marked override; BIFF ignores both for now. AfterSheet loses its empty inline body and becomes an out-of-line definition in the base reader's implementation. I still need to check what that body does. The Read* handlers taking a record cursor would hide the base overloads, so I add using-declarations for them, including ReadLabel in BIFF5 and BIFF8.

The constructors call PopulatePalette and AddBuiltinNumFormats. These are virtual, and in a constructor the most-derived override isn't dispatched anyway. So I qualify the calls to make the target explicit. BIFF2 calls the base TsSpreadBIFFReader palette and then sets FLimitations.MaxPaletteSize to 8. The registry's Init() probably calls AddBuiltinNumFormats a second time, so that function must stay idempotent. Tests should load each BIFF version through the registry and check that number formats and palette colors come out right and are not doubled.